The rules-file fault test builds its whole expected report text inline. It repeats the same section and keyword context over and over and adds up fifteen concatenated report strings. This is hard to read, and reviewing a wording change in the printed reports means editing C++ string literals. The end-to-end engine tests already keep expected output in files under the tests tree, with the temporary root path normalised. The rules-file test should work the same way: compare the printed reports in full against a stored expected-output file, still checking every fault, warning and the error count.

Right now the RulesFile fixture has a `report` helper that joins a severity prefix, a message, the "Upgrade Rules File:" line carrying `path_`, and a context suffix. The EachFaultIsReportedOnceAndParsingGoesOn test strings fifteen calls to it together, with local `sub`, `must` and `reserved` strings to cut the repetition. That is all transcription of output that the program already produces. Because `path_` sits inside the temp tree, the expected text can only be built at runtime, and that is the reason it lives in code at all. The engine-case tests solve the same problem another way: a local `rooted` swaps the tree root for "ROOT", and a local `case_file` reads the expected text from the source dir.

I'd rather share that approach than keep two styles. I'm moving `rooted` into the common test utilities and adding `expected_output(rel)`, which reads `KX_SOURCE_DIR/tests/<rel>`. `case_file` then becomes a thin wrapper over it, and the rules test compares `rooted(printed_, tree_.path())` against "upgrade/rules/rules_faults.err". After that the fixture no longer needs `report`, so it goes. I also considered keeping the builder and tidying it, but that still leaves the expected text as code and still means deriving it by hand. A data file can be diffed, and anyone can update it by pasting the real output.

For the expected file itself, `path_` is `tree_.file("rules.upg")`, so every "Upgrade Rules File:" line should read "ROOT/rules.upg" or similar once rooted. I have to carry over the exact text: the tab and newlines in the "1024\t\nInvalid argument string size" message, both WARNING entries, the ERROR/WARNING order, and the blank line after each report. The order matters because it proves each fault is reported once, in sequence. The separate `error_count == 13` check and the `unsetenv("KX_RULES_LONG")` cleanup stay as they are.